The property manager has no way to show a field holding a list of picked faces. A command that needs several faces cannot list them, accept new picks, or let the user tick faces and delete them. A face-list field bound to a face array is wanted, and it should highlight its faces like the single-object fields do.

Today the manager header declares AddEditValue overloads for an adapter, a 3D point and a 2D point, plus AddEditObj. None of them binds a drApi::TAOfComEntity. The binding list already has a pvAOfComEntity variable type, so a new overload fits. It takes the array, ReadOnly, Visible and the chooser kind TE1, and it mirrors the object field. ReadOnly is accepted only to keep the signature uniform and is ignored. The overload creates a multi-select edit list, appends a pvAOfComEntity binding, and makes it current when nothing is selected yet.

It also needs a refresh path in TAPropertylVariable. That path rebuilds the items as "Поверхность n" or "Потерян обект" and highlights each face. ControlCommand handles the delete button: it removes ticked items from the end backwards and rebuilds the list, so no tick is left on a renumbered item. Tests should cover several things. The binding type and check state come out correctly, and a new list starts empty. Any face can be picked while the list is empty. Once a face is picked, only faces sharing an edge with a listed face can be picked, so the opposite face of a box is refused. Deleting ticked faces also clears their highlight.